Window lookup for Excel and the timer test pass lambdas where Win32 expects CALLBACK function pointers. On 32-bit x86, CALLBACK is its own calling convention, and some compilers will not convert a lambda to it, so the build is probably fragile there. Both callbacks should build cleanly on such toolchains while behaving exactly as they do now.

FindOwnerWindow returns nullptr for anything that is not Excel. For Excel it walks the current thread's windows with EnumThreadWindows, reading each class name into a 16-wchar buffer. It stops at the first window whose class is XLMAIN by writing the handle through the LPARAM and returning FALSE. The callback is a captureless lambda that relies on implicit conversion to a CALLBACK function pointer. CALLBACK is __stdcall on 32-bit x86, and that conversion is an MSVC extension that other compilers probably do not honour. So I am moving the body into a plain function, TakeExcelMainWindow, declared with BOOL CALLBACK and placed in an anonymous namespace so it stays local to this file. The logic stays the same, only its home changes. I am not adding a casting wrapper because a named function with the right convention is simpler and portable.

The test that checks whether SimPump runs the message loop has the same pattern with SetTimer. It becomes a free function, CountTimer, that increments a file-scope counter, timer_calls. The old code reset its static to zero inside the test. The new counter is only zero-initialised, which is fine as long as no other test touches it. The expectation stays at two or more calls. It is worth a look for any other lambdas passed as Win32 callbacks, and an existing test should still confirm FindOwnerWindow finds the XLMAIN window, or nullptr when none exists.